The Jacobi–Davidson eigensolver sometimes gives up with a stagnation error long before it reaches its work limit. This happens on matrices whose wanted eigenvalues sit inside large clusters of repeated values, such as three-dimensional tori where k cuts a cluster. The solver is making steady progress there and should converge. A product that truly cannot reach the tolerance must still be reported as a stagnation.

In expand(), the stagnation check compares each new residual rn against pb->bestResidual. If rn is at or below 0.8 of it, the best resets and the count goes back to zero; otherwise the count probably grows toward a limit. The reference and the count do not care which pair produced the residual. As the basis grows, another copy of a repeated eigenvalue, or a further eigenvalue, can come in front at position c. Its residual starts far above that of the pair it displaced. Measured against that old best, its steady descent looks like a stall, and the solve gives up.

I will keep the last tested pair: its position, its Ritz value and its residual. When position c differs, or theta[c] has moved by more than the last residual, I reset bestResidual to normEstimate and stagnation to zero. The residual threshold is justified: an eigenvalue lies within the residual of the Ritz value, so a larger jump means a different eigenpair. Resetting on every change of theta would hide real stalls. Tests should cover C13, C11 and C14 tori cutting clusters, which must converge. A product with a fixed 1e-7 error must still stagnate well before its limit.